The comment on erg_erfuellt describes the met/not-met limit as if it belonged to the result-row helpers alone, citing 100.1 % and an unclear name, Kov_Verdict_Met. It should point readers to the single system-wide limit, so the documentation stays consistent with what the whole system uses.

Right now the header comment on erg_erfuellt says a utilisation up to 100.1 % (1.001) is met, and a higher one or one that is no number is not. It cites Kov_Verdict_Met without saying where that lives. The bar's colour and the words from erg_urteil_text follow this verdict. The limit, though, is meant to be the one the whole system shares. Other files probably now define it as KOV_VERDICT_LIMIT in "base/kovverdict.h". So the comment should name that constant and its header rather than imply a local threshold. I keep the value 100.1 % and 1.001 in the text for readers, and I keep the rules for a higher value and for a value that is no number.

This is only a comment change. The signature of erg_erfuellt stays the same. I still need to check that its implementation really compares against that shared limit and that the bound is inclusive, "up to", not strict. A test should pin 1.001 as met, a value just above it as not met, and NaN as not met.